Deciding whether another mover's claim name claims a given name is split between two places. The helper checks the shortened beginning and type, but each caller must remember the exact-match case and the rule that only a claim filled near the name-length limit was shortened. Any caller that forgets that rule can wrongly treat a short claim as holding a longer name. I want the whole decision made in one place.

Today `ShortenedFrom(held, name)` only checks that `held` is shorter than `name`, shares its beginning and ends in the same type. `ClaimedByAnotherMover` adds the other two conditions itself: an exact match, or an entry of at least `kShortenedFrom` (255 − 3) bytes, because a claim name is cut back to a character's first byte. That threshold belongs to how `ClaimName` shortens, not to any one caller. I am moving both conditions into one function that takes the whole claim name, the held part and the wanted name. It tests equality first, then `claim_name.size() + 3 < kLongestName`, and in the same step rejects a `held` that is not shorter than `name`. The caller then collapses to one call, and the local constant and its comment go.

Case stays the caller's job, since it lowercases both names first. The header comment says both names must be in the same case. Any other users of `ShortenedFrom` probably need a look as well.

Tests should pin down:
- A claim name exactly 3 bytes under the limit counts as shortened, and one byte less does not.
- An equal name matches in a short claim.
- A held name as long as the wanted one is rejected.
- A differing type is rejected.